When a conversion's process dies partway through committing a file, the folder can be left half-changed. The original may sit under a hidden name, in the trash, or beside a converted output, and undo currently refuses such a file with "the conversion never finished; put it back instead". The run history also hides these files. I want undo to handle them: put the original back under its own path and remove what the commit left behind. If only the journal record was missing, it should record the replacement as finished. It must refuse while a live conversion still holds the file.

Today undoConversion turns away any file without a completion record, telling the user to put it back some other way. The journal matches that: runsWhere filters on files.completed IS NOT NULL, and interrupted files only come out of a separate RunJournal::interrupted() query. Files whose commit was killed never appear next to their run, lastUndoable ignores them, and nothing in this path repairs the folder. The intent recorded before the commit holds enough to do it: the original's path, size and modification time, the temporary and staging names, the final path, and the output's size and SHA-256.

My plan is to route the incomplete case in undoConversion into a new putBackInterrupted, which the header also exposes. The original is identified by regular file, size and modification time, and the output by size and hash, because those are the only things provably ours. I look for the original in a fixed order: its own path, then the temporary, then the staging name, then a trash entry that matches. If it turns up somewhere other than its path and the output occupies that path, I exchange the two names, falling back to a rename. Otherwise I use renameWithoutReplacing, so a file that someone else has put at that path is refused as taken, never clobbered. After that I remove the trash info, any of our outputs left under the temporary or final path, and the staging second name if it still holds the original. Then I forget the journal row.

A dead process and a slow live one look the same from the journal, so I need a way to tell them apart. The flock a conversion holds on its original goes away with the process. I open whatever I found and try a non-blocking exclusive lock on it, and refuse if I can't get it. Checking mtimes or timestamps instead would guess.

The hardest case is when the original is found nowhere. For an overwrite, or a backup whose copy I can find in _backup, I record the completion as finished. That requires the final path to equal the original and to hold the output. Only the record was missing, so I write it and return finished. With nothing to match the backup copy's bytes against, I match it by size and by a modification time no earlier than runStarted minus one second, because file times come from a coarser clock. That is why JournalFile gains runStarted, read from the run's row. Otherwise the file is refused as nowhere to be found. Dry runs do every check and return wouldUndo, or finished without writing the record. Since the folder may hang, the whole thing runs under withHardTimeout with the configured convert timeout.

Elsewhere, UndoResult needs putBack and finished. runsWhere should drop the completed filter, and run() should use WHERE instead of AND. RunJournal::interrupted() and lastProblem go away. JournalFile gets interrupted(), and lastUndoable counts files that are interrupted. spaceSaved must skip files without a completion, or killed commits would inflate the savings.

The test should launch a helper that commits and kills itself after the Nth change, stepping N upward for each behavior with and without a suffix until the helper exits normally. After each kill, undo must either put the folder back or finish it. Put back means the snapshot and file modes match the state before the run, the trash is empty, and the journal has forgotten the file. Finish must only happen for non-trash, unsuffixed runs, and it leaves "mono" at the original path and the file no longer interrupted.